Our message boxes come out tall and narrow. QMessageBox wraps a longer message after only a few words, so a paragraph turns into a column of three-word lines that is hard to read. Alerts should be wide enough for a sentence to read comfortably, about seventy characters, but never so wide that they take over a small screen.

MessageBox::alert builds a QMessageBox, adds one button per title with an accept, destructive or reject role, sets the default and escape buttons, and otherwise leaves the box to choose its own size. The box picks a narrow width for its text label, which produces the three-word lines. Setting a minimum width on the box is the obvious option, but it probably does not make the label wrap any wider, because the label's width comes from the box's internal grid. So I add a spacer item as a new bottom row of that grid, spanning all of its columns. It has the desired width and zero height, with a Minimum horizontal and Fixed vertical policy. That pushes the text column out without adding height.

The width is averageCharWidth from the box's font metrics times 70. It is capped at half of availableGeometry of the parent's screen, or of the box's own screen when there is no parent. If the layout is not a QGridLayout, for example in some other style or a later Qt, I leave the box as it is. A test should check that an alert with long text comes out at least that width on a wide screen and no wider than half a narrow one.